Today a NaN, an infinity or an absurdly large input sample passes straight through the copy-and-peak helper. It lands in the copy, and it poisons the peak reading. Elsewhere the engine treats such samples as silence. This helper should do the same: the copy should hold what the engine actually hears, and the peak should be measured on that copy. Then meters and downstream buffers stay consistent with the audio path and never show garbage.

Right now copyWithPeak copies source to destination unchanged. In the SSE2 path it loads eight floats as two vectors, stores them and feeds them to VectorPeak. In the scalar tail it takes std::abs of source[i]. A NaN or infinity goes straight into the destination. The peak can then become infinite, or depend on how std::max and the vector max happen to order a NaN. Meanwhile the engine is starting to treat non-finite and absurd samples as silence through a shared header (AudibleSamples.h). I want this helper to agree with it rather than carry its own notion.

So I include that header. In the vector loop I pass each load through audible::samples before storing and before adding to the peaks. In the tail I write audible::sample(source[i]) and take the peak from destination[i], not from source. Measuring the copy is what keeps the vector and scalar paths identical. It also means the peak cannot exceed what was written. The doc comment needs to say this.

A test should feed NaN, plus and minus infinity and a huge value at positions both inside the eight-wide loop and in the tail. It should check that those positions come out as zero, that the ordinary finite samples are copied unchanged, and that the returned peak equals the largest of their magnitudes.